In the fit dialog, fitted inputs can only be written back into the fields through apply(model) for a model given by number. There is no button in the dialog that applies the model picked in the results table. Users should be able to choose a row, ideally the best one after a fit, and apply it with one «Применить» click.

Today the header exposes apply(int model), where 0 is vacuum, 1 is linear and 2 is quadratic, and it writes the fitted inputs into the fields. The dialog has run_ and stop_ buttons but nothing that calls apply for the row the user is looking at. I am adding an apply_ button and documenting that «Применить» uses the chosen row's model, with the best model preselected once a fit finishes. I reuse apply() rather than adding a second path, so one function still writes the fields.

Applying also needs to know which inputs were free in that fit. The free boxes could be toggled while a fit runs or after it ends, and then reading freeBoxes_ at apply time would write the wrong set. So I keep shownFields_ as a vector of model::Field, holding the free inputs captured when the last fit starts. The button should probably stay disabled while a fit is running and before the first result_ arrives, and it needs the same handling when a run is stopped. A test should check that clicking the button with a given row selected writes that model's fitted values into the fields. It should also check that changing the checkboxes after starting a fit does not change which fields get written.